The main window shows the logger's records and their track, but gives no access to the spectral indices the analysis code can compute. A user who wants to see vegetation health along a survey has to export CSV and work the numbers out elsewhere. Three things are wanted. The status bar should show the indices for the selected record. The View menu should let the user colour the track by an index, with "なし" keeping the current plain chart. The File menu should offer a GeoJSON point-layer export for GIS programs. That export should be enabled and disabled under the same rules as CSV saving.

Today CMainFrame::buildMenus fills the File menu with the download actions, the "新しいレコードを読み出し" read-new action, the recent-files block and the rest. The View menu holds only the toolbar and status bar toggles plus the language menu. buildStatusBar adds the stop button and then the CAP/NUM/SCRL indicators. updateState takes a CommandEnabling from EnablingFor and applies each flag. The CSV button follows on.exportCsv, which is true only while idle.

I don't want the main frame to grow three more blocks of slots and state. Each feature gets its own installer that takes the host widget, the view and the session. The GIS export installer creates its action, wires it and returns an object whose action() I keep in a new m_gisExport member, because updateState has to toggle it. The track colour menu and the index readout don't need enabling from the frame. For those I just call the installers and keep nothing. I place the export right after the read-new action and before the separator. The colour menu goes before AddLanguageMenu. The readout goes after the stop button, so it sits before the lock indicators.

For enabling, the GIS layer is written from the document exactly as the CSV is. Recording mid-download would mix records from two moments. So the GIS export should share the CSV rule and not get a copy of it. I rename exportCsv to exports in CommandEnabling and EnablingFor, with a comment that it covers both exports. Then I apply on.exports to both csvButton and m_gisExport. The rename touches the form-state test's Case struct and its expectation, and nothing else should read the old name, though that still needs a grep. GisExport::run also returns early if the view is downloading, as a second guard.

Tests should pin down a few things. With "なし" checked, the track frame must match DrawTrackChart pixel for pixel. Choosing NDVI must change the track to the colour-mapped drawing. The readout must follow the current record. The GIS action must be disabled while downloading and enabled when idle, just like the CSV button. An untitled document gives the save dialog no suggested name. For a saved one, the dialog should suggest the document's base name with .geojson.